The sync tests have grown cases that repeat what other tests already pin down, and one of them changes the test process's working directory to load a track through the default file operations. That makes the suite slower to read and leaves tests that depend on global state. The wider test suite is being trimmed in the same way, leaning on golden frames and fewer hand-worked values. I want the sync value and track file tests cut down to what matters: each behaviour checked once, with no test that moves the process into a temporary directory.

The interpolation table in InterpolationKindsOnBetweenAndAroundTwoKeys checks every kind at points between and around two keys. It also has an "on its key" row for each of linear, smooth, ramp and step. The linear and step rows at time 0 probably add little, because other rows in the table already check those two kinds near the keys: "step holds" at 9.999 and "step reaches the next key" at 10. I will drop those two rows. I will keep the smooth and ramp on-key rows and the type -1 and type 4 rows, since those cover what is left of the on-key and unknown-type behaviour.

LoadsThroughTheDefaultFileOperations writes a track file into a TempDir and then calls chdir into it. That changes the working directory for every test that runs afterwards, and nothing in the test changes it back. It checks several things: name escaping, signed key types, repeat lookups, a missing track returning -1 and the track count. These are most likely covered by the other SyncTrackFile tests, such as DamagedFilesKeepOnlyTheirCompleteKeys, if those load through injected file operations. I still need to confirm that escaping and the signed type byte really are checked elsewhere before I delete the test. If they are not, that is a gap I have to close, not accept. Keeping the test with a chdir back would fix the global state problem, but the coverage would still overlap.

Once the test is gone, writeFile, le32, keyBytes, TempDir and the chdir include may have fewer users, so I should check that the file still builds without unused-helper warnings. Nothing in the library changes. The remaining tests should still pin down the interpolation values and how damaged files are handled.